The relay module window ("Orvel-426/427") stays in Russian even when the application runs in English. Its button captions and hints, window title, relay tab names, source labels, group titles, speed choices and version caption are all fixed Russian strings. Screen-reader names are built from the same strings, so they stay Russian too. Other windows, such as the exchange journal and help, are moving to the user's language. This window should follow the same language setting, and its texts should be picked up for translation under the same "pemrix" context.

Right now every user-visible text in this relay form is hardwired. The ReleButtons table holds Russian captions and hints as plain string literals. relayName builds "Реле %1" with QStringLiteral, and the window title, the "№:" column heading and the "ИИ %1" source labels are literals too. The titles shared with the field table (TypeGroupTitle, ModeGroupTitle, ControllingDeviceTitle, SpeedTitle, SpeedItems, VersionCaption and the TypeRows labels) go through QString::fromUtf8, so they reach the widgets untouched. Whatever language is in use, the window comes out Russian.

The fix is to route each of these through QCoreApplication::translate with the "pemrix" context. The journal and help windows use that same context, so one catalog serves them all. The button table is a constexpr array of ButtonEntry, so I can't call translate inside it. Instead I mark its strings with QT_TRANSLATE_NOOP("pemrix", ...). That keeps them as plain const char* and lets the extraction tool find them. Whatever turns a ButtonEntry into a button must then translate the caption and hint at run time. It lives in the forms helpers, not here, and I still need to check that it calls translate with "pemrix" rather than using fromUtf8. If it doesn't, the markers only feed the catalog and the buttons stay Russian.

For the shared titles I add a small helper, shown(const char*), so every former fromUtf8 call becomes a one-word swap. I chose this over a per-site translate call because the texts it takes all come from the relay text constants. The field table in the other file already translates those same constants with language::translate under "pemrix". Using the same source strings and context means each one is translated once in the catalog.

Arguments need care. The "%1" strings must be translated before .arg, so the translator sees the placeholder and the number is filled in afterwards. The object names stay untranslated: "iz%1%2", "typeiz%1%2", "TypeBox%1", "Ved", "R1200" and the button names. Tests and key lookups depend on them. The "Молуль" typo in the title is part of the source text, so it also becomes the translation key. Fixing it later would break the key, so I leave it. forms::itemTexts(ControllingDeviceItems) and itemTexts(RelayModeItems) fill the radio group and the combo box. I should check whether that helper translates. If it only converts, the combo and device choices stay Russian while everything around them changes. The numeric source labels from QString::number need nothing.

Accessible names come from relayName plus the label through makeGridBox and nameGridCell. They now follow the language automatically, which is what a screen-reader user expects. The texts are fixed when the form is built, so a form must be created after the language is chosen. That matches how the help test switches language before makeForm. Nothing here retranslates a live window, and I don't need that now.

A test should switch to English with language::useLanguage, build the relay form, and check several things. The window title, a tab's relay name, a source checkbox's accessible name, the type and mode group titles and the speed radio texts should contain no Cyrillic. The object names should be unchanged. A Russian run should still give today's exact texts, including "Реле 1" and "ИИ 1". That guards against a key drifting from the catalog. It is also worth asserting that the button captions turn English, which confirms the run-time translation of the table entries.